Today a page script can send the user off to an address of its choosing: a scripted `a.click()` that runs inside a real click's handler still counts as the user's own link. Only an actual mouse click on a link should let navigation leave the app's page.

`on_decide_policy` sets `user_link` from `webkit_navigation_action_is_user_gesture`. That call is too loose. A script's `a.click()` fired inside a real click's handler inherits the gesture, so it passes as the user's link. Checking only that the navigation type is `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED` would not help either, because a scripted click also reports as link-clicked. What tells them apart is the mouse button: a synthetic click reports 0. So I require both: the action is link-clicked, and `webkit_navigation_action_get_mouse_button` is nonzero.

I am putting this in a small shared helper, `is_real_link_click`, so the macOS shell can use the same rule. There the button arrives as a mask, so any nonzero value must count, not just 1. The test should pin these cases:
- buttons 1, 2 and 4 with link activation are accepted.
- button 0 is rejected.
- a real click whose script then navigated is rejected, since it is not link-activated.
- neither condition met is rejected.